Message boxes whose caption is longer than their text come out too narrow. The window manager then truncates the caption, so a record name shown in the title gets cut off. Boxes should be wide enough to show their whole caption. The screenshot tool should also be able to capture such a box together with its real title bar, so the result can be checked by eye.

buildMessageBox sizes a QMessageBox to its text only. A box with a short body like "储存成功！" under a long caption such as "成果名称：茶树良种快速繁育技术研究与示范推广" is narrow, and the window manager cuts off the caption. Qt cannot resize the title bar itself, so the box's own content has to be wide enough. The simplest way I see is to take the box's grid layout, measure the title with the application font, and add a fixed allowance for the icon and the close, minimize and maximize buttons. A horizontal spacer of that width across every column gives the box that minimum width. If the layout is ever not a QGridLayout, the box is simply left alone. The allowance is a guess, since title bar sizes vary between window managers.

To check this, the screenshot tool's widget grab is not enough, because grab() leaves out the frame the window manager draws. So when the argument is the word "message" instead of a button name, I build such a box, show it, and pump events for about a second so the window manager can decorate it. Then I grab the whole primary screen to message.png and go on to the next argument. That needs QScreen, QThread and the dialog_prompter header.